The minimum-variance classing benchmarks only use data with many distinct values: lognormal counts, one-decimal percent changes, large counts, offset counts and skewed two-decimal amounts. None of them has fewer distinct values than the table has rows, so many classings tie. Real inputs like small whole-number scores or ratings look like that, and ties are exactly where a pruned or reordered search could choose differently from the plain loops or slow down. Please add low-cardinality data to the timing runs at every size and to the full-table bit-for-bit check.

Right now `values` draws from a seeded `mt19937_64` and shapes each value according to a `Kind`. COUNTS, OFFSET and BIGCOUNTS round a lognormal draw, with OFFSET adding 1e12 and BIGCOUNTS scaling by a hundred. SKEWED rounds an amount to two decimals, and DECIMALS reads like percent changes with one decimal. With a lognormal whose underlying normal has mean 8 and sigma 1.5, almost every observation is distinct. So the benchmarks and `BM_MinVarFullCheck` never exercise data where the number of distinct values falls below the row count and many class breaks give identical variances.

That case matters for correctness as much as for speed. If the optimized search prunes with a bound or breaks ties in a different order from the reference loops, equal costs are where a cell could come out different. A cell-by-cell comparison over such data is the useful check. Timing also changes, since a pruning bound may cut less, or more, when many candidates are equal.

I'll add two kinds at the end of the enum, with matching entries in `KINDNAMES`. FEWCOUNTS is `rng() % 10`, giving the whole numbers 0 to 9. FEWDECIMALS is `(10 + rng() % 20) / 10`, giving twenty one-decimal values from 1.0 to 2.9, like ratings. They go after SKEWED so the existing integer codes keep their meaning in benchmark names. They also have to be the last two entries, because the full check iterates with `DenseRange` over a contiguous span. That range then runs from COUNTS to FEWDECIMALS. Dividing by 10 makes those values inexact in binary, which is intended, because it matches data read from a file. Both kinds still consume one draw per observation from the same seeded generator, so results stay deterministic. The header comment for `values` needs to describe the new kinds and say why they exist.

Both `ArgsProduct` lists get the new kinds: the n=1000 run and the 32000/MAXOBS run. Longer lines get rewrapped to stay within the formatting width. I'd rather reuse the existing enum than write a separate benchmark function, because the timing and check code already switch on `Kind`. New kinds then pick up everything automatically.

The full check is the real test here. With up to MAXOBS observations and only ten or twenty distinct values, every table cell must still match the plain loops bit for bit. I should probably confirm the check's comparison really does cover the chosen break positions, not just costs, since tied costs are what these inputs create. The extra rows also add to the one-iteration full-check runtime, which is worth keeping an eye on.